Searching a large table in the Find dialog gives no sign of progress and cannot be stopped, so a long search just freezes the window until it ends. The search should show how far it has got and let the user cancel it. A cancelled search should keep the rows found by the previous search and the current position among them. Tests need to be able to count the progress steps and trigger a cancel.

Today DbFindDlg::on_SearchBtn_clicked clears m_QryRowList, m_bFound and m_nPos before it even checks the conditions. It then calls conditions.rowsOf(m_model, columns) in a single blocking pass. Because the old results are wiped first, adding a cancel is not enough: the clearing has to move. I will still clear on the empty-condition and refusal paths. On the real search path I will first collect the rows into a local list, and only assign them and reset m_nPos and m_bFound once the search has finished without being cancelled. rowsOf has to accept a progress object and a cancelled flag. After it returns I call finish() on the progress so the box closes whether or not the search was cancelled.

The filter dialog gets the same kind of progress, so I am following its pattern. The dialog owns a default RowProgress in a unique_ptr, and the header only needs a forward declaration. setProgress lets a test inject its own progress object, which the dialog does not own. Passing null returns the dialog to its own box. Tests should check that cancelling keeps the previous rows and position, and that a completed search replaces them and resets the navigation.